"Mark estimated Days" over a large selection of customers should run quickly; today it probably pays for a full commit for every customer. Whatever is done about that, a problem partway through must still end cleanly. If the database refuses a write, the user sees the database's reason and no count. Customers finished before the failure stay written, the failing customer is left exactly as it was, and later customers are not touched. If the program is ended between customers, the customers already done must still be on disk for other programs reading the file.

Right now `MarkEstimatedDays` opens its own `TransactionScope` for each customer whose flags change. It prepares a `QSqlQuery` UPDATE and turns a failed prepare into a `DbError` from `lastError`. `ReadPeriod` also reads through `QSqlQuery` and `QVariant` values. So a selection of hundreds of customers costs a commit per customer and a variant per column. I plan to read through `RowReader` and write through `RowStatement`, and to let the command hold one transaction around the whole selection. I'm also adding a benchmark world with days that repeat the day before, so the command has real work to do.

One transaction over the whole selection is not enough on its own. If B fails, rolling the whole thing back would throw away A, which the user has already been told is being done. Committing around B instead would keep B's first change and lose its second. So `MarkEstimatedDays` takes its own transaction only when the connection is not already in one. Each customer's writes go under a savepoint. `Release` keeps them. The destructor rolls back to the savepoint and releases it, and it swallows a `DbError` so that the original error is the one that propagates. `MarkEstimatedDays` is still called alone in the existing per-customer test, and that path must behave as before.

The hard edges are a partial customer and a stop. In a partial customer, one UPDATE succeeds and a later one for the same customer fails. In a stop, `ProgramEnding` is thrown from a yield between customers. In that case the outer transaction must be committed, not rolled back, so the finished customers survive. I still need to check how the command's scope treats that exception. On failure, the command should show the message and stop rather than go on to C, and it must not add a count afterwards.

The test gives A, B and C the same seven days, X A B B B C X, from 28 February. B and C start fully flagged. The bounds are 28 February and 6 March, so only the five days between them are rewritten. For the failure, a trigger raises "flag refused" on B's updates from 5 March on. B's 1 March change is then written first and has to be undone. For the stop, `onYield` ends the program on the third yield, which comes before C.

The checks read the flags through a separate connection, to see what another program would see. A must end as `..TTT..` in both cases. B must stay all `T` after the refusal, or become `T.TTT.T` after the stop. C must stay all `T` in both. There must be exactly one message containing the database's reason on failure, and no message at all on the stop.